The expression evaluator's handling of "^" next to assignments needs to be pinned down. An assignment inside parentheses or a subscript used as a base or exponent should yield its assigned value to the power. When the value of an assignment, plain or chained, contains "2^3^2", it should fail with the same "Syntax error " (code 12) and echo the whole expression text, as the bare "2^3^2" does. This should hold both in direct evaluation and through compiled commands.

Today the tests cover "^" only on plain operands. "2^3^2" fails with code 12 and "Syntax error " followed by the expression text, because only one "^" is taken per operand and the second is left over. Nothing checks what happens when an assignment sits around or inside a power. The value of an assignment is parsed by a separate path, so it probably needs a look to confirm that it takes exactly one "^" and leaves the next one over, in the same way. I want value cases where the assignment is the base, "(x=2)^3" giving 8, and the exponent, "2^(x=3)" giving 8. I also want one where the assignment is inside a subscript, "a[x=1]^2" giving 0, since an unset element reads as zero.

For errors, "x=2^3^2" and the chained, blank-filled "x = y = 2 ^ 2 ^ 2" should both report code 12 with the message "Syntax error ". The message should echo the whole input, including the assignment prefix, not just the power part. The compile-level test should show the same message through a command. I would rather pin this with tests on both layers than special-case assignment in the parser. That way any fix to the assignment path is judged against the existing bare "2^3^2" behaviour.